Today an axis can only be compared with another axis of the project that is currently open. Users want to compare an axis against a controller stored in a different project file or device description, without touching that file. The comparison window should also make clear which file each side comes from.

Project today can open a file only into itself, via open(), which returns a ProjectOpenResult with an error and a list of skipped parts. To load a second file beside the current one, I want a static helper that builds a separate Project from the types directory, opens the path into it, and hands back a shared_ptr. The comparison window can then keep that project alive for as long as it is open. A separate project is cleaner than merging controllers into the current one, because the current one must stay unmodified and must never be saved with foreign data. For the same reason, every controller's parameter provider is set read-only right after opening. The edge cases are a failed open, and a file that opens but contains no controller with any axis; both return null with a message. If a project is returned, the skipped parts go back to the caller.

The window title has to name the file. So Project also gets sourceFileName(): the project file's name, or the description's name if the project has no file yet, and empty for a brand-new project. AxisComparisons puts that name into each side's label, and the main window still needs to offer picking the file. A test should check that openForReading returns null with an error for a file without axes, and returns a project whose controllers refuse value changes for a valid one.